Writing a numbered string list into an INI section is not atomic today. The old section is erased first, and then each entry is written one by one. If one entry is refused (a line break in a value, a bad key), the file is left half-changed or the old list is lost. A rewrite of a section should either succeed completely or leave the file exactly as it was.

Right now THalvek_IniCtrl::WriteStringsExt calls EraseSection and then WriteString for each entry. EraseSection saves the document on its own, and so does each write. If CheckWrite throws on the third value, the file ends up with no section or with part of the new list. I'll give IniFileService a single operation that checks the section name and every key and value up front, with callerName and upToNul applied as the single-value path does. Only then does it load once, remove the section's lines, set each value and save once. Checking first means a refusal throws std::invalid_argument before LoadForChange, so the disk is never touched. I won't make the caller catch and restore, because that would still write the file several times.

The edge cases follow from what EraseSection and SetValue already do. Every section with that name goes, comments stay, and the rebuilt section lands at the end of the file. An empty entry list only erases. A missing file gets created. A UTF-16 file stays UTF-16. The tests should pin these down, and also show that a bad last value, a comment or bracket key, or a section name containing "]" leaves the bytes unchanged.